Every results routine that checks its inputs carries its own private copy of the same small helper. The helper marks which box needs correcting, sets the warning text and reports failure. The term-structure routine and the bond routine each have a copy, and probably others do too. The copies can drift apart. A new routine has to copy the helper again instead of using a shared one. The refusal behaviour should be defined once, next to the rest of the entry-checking flow, and used the same way by every routine.

In this file, a file-local `refuse` writes the offending box number into `w.gCheck`, copies the message into `w.gWarning`, and returns false. That lets a check read `return refuse(...)`. `maturityPasses` and `ratePasses` use it for non-finite, zero, negative and too-low values. `TermStructureResults` calls it directly, with box 3, when the maturities are equal and when `impliedForwardRate` gives no value. The bond routine has an identical copy. Whether a routine is accepted depends on `gCheck`, which belongs to the compute-step flow, so the refusal belongs there as well.

I'm adding `refuseEntry` to the flow/compute_step header and source, taking a `const std::string&` message. I'm deleting the local copy here and in the bond file. The callers pass string literals and `const char*` constants, which convert implicitly, so every call keeps its box and text. Assigning the string to `gWarning` should behave as before, though I still need to confirm `gWarning`'s type. I'm keeping the bool return so the `return refuseEntry(...)` style still works. A void setter would force every check to change shape.

Any other file with its own `refuse` still needs a search. If one stays while this header is also included, it shadows nothing but duplicates the logic again. Tests should check that each refusal sets `gCheck` to the expected box and `gWarning` to the exact message. They should also check that the first failing check wins, for example that a non-finite maturity reports `kNotFinite` rather than a later message, and that equal maturities refuse on box 3.